When the serial adapter is unplugged or the line hangs up while the program is idle, nothing notices. With a hung-up pty the port's read notifier keeps firing, and the program spins. The program should detect that the device has gone away, close it, and tell the layer above, so the user learns the connection is lost.

The abstract ByteTransport only reports trouble through return values of write and read, and through the open error fields. That works while an exchange is running, but between exchanges nobody is calling into the transport. QSerialPort's notifier still watches the descriptor, so a hang-up raises errors that nobody handles, and the open port keeps the event loop busy. The transport needs a way to tell its owner that the device is gone without being asked. A callback set on the base class fits best, because SerialComm already owns the transport through the base pointer and can install it in its constructor. Making ByteTransport a QObject with a signal would drag Qt's object model into test fakes. So I add a std::function gone handler, set by a setter and stored as a protected member, and include <functional>.

SerialTransport is the one that closes the port. It has to do this on a queued call, not inside QSerialPort's own errorOccurred emission. It must also skip errors raised during a blocking exchange, and ignore stale queued calls left over from an earlier open. The handler comment says the transport has already closed the device.

I also sharpen the comment on write: it waits until the last byte has left the port, so that a timeout measures the instrument and not our own request on the wire.

A test with a fake transport should check two things. Calling the stored handler while idle should reach SerialComm's lost handler exactly once. During an exchange the loss is only recorded, and the lost handler is not called.